The key-by-key answer line falls apart in some real setups. When the terminal is resized, the reader is never told, so the echoed line wraps wrongly. When standard output goes to a file, the user cannot see what they are typing. After Ctrl-Z and a resume, key mode can be set while the run is still in the background, and it can clobber the shell's own terminal mode. The line should redraw correctly after a resize, echo to the screen even when output is redirected, and give the terminal back cleanly across suspension.

Today the Ctrl-Z handler restores the terminal, stops, and on continuing re-reads the mode into saved_mode and sets key mode right there in the handler. That runs even if the run was continued with `bg` and is still in the background. restore_terminal also calls tcsetattr whenever key_fd is set, without checking the foreground group, so it can overwrite a mode the shell has already set. I want the handler only to flag `resumed`. The key read should take up key mode again once the run has the terminal, and whatever mode it finds then becomes the mode restored at the end. That way the header comment has to say so. restore_terminal should hold off SIGTTOU and skip the reset when the foreground group is not ours, unless SIGTTOU was ignored from the start.

For resizes I add SIGWINCH handling that sets a flag. read_terminal_key then reports a new non-key role, Resized, so the line editor can rewrap. The editor also needs the width and needs to know whether cursor movement escapes work. I expose terminal_columns and terminal_moves_cursor. A dumb or unset TERM, and the Windows console, say no, and the editor falls back to plain backspacing. terminal_echo_stream returns `output` when it is already the keyboard's screen. Otherwise it opens the screen itself (CONOUT$ on Windows), and the caller closes it, so I need <cstdio> here.

The ending-signal list becomes a runtime set, which probably touches the signal header too. Tests should cover: Resized arriving after SIGWINCH; zero columns when the size is unknown; TERM=dumb turning cursor moves off; echo going to the screen when stdout is a file; and no mode change from the background after `bg`.